The semigroup construction only runs as part of the full report. Anything that wants the element set, the complete multiplication table and the word table must also write the order line, word table and partial multiplication table to the output. A quiet construction is wanted, for example for tests and other analyses.

Right now BuildSemigroup does everything in one pass. It runs the stages and keeps the `complete` flag in a local. It prints the order and completeness lines and the word table. It then calls FillNonGeneratorColumns and prints the partial multiplication table. Nothing outside the report can get at the tables or learn whether the set is closed. I will move the stage loop into an internal function that returns `complete`. BuildSemigroup then becomes that function plus its printing, kept in the same order. A new public function runs the stages, fills the non-generator columns and returns the flag without writing anything. I prefer this to adding a "quiet" flag to BuildSemigroup, because it keeps report code out of the construction. The partial-order builder gets the same split.

Once the stage loop moves out, the local `e` and `g` are gone from BuildSemigroup, so its print calls must read `state.ElementCount` and `state.GeneratorCount` instead. The cost note in the header belongs with the construction and moves there. While I am in FillNonGeneratorColumns, I will read the generator columns from a compact E×G copy of the edge table rather than from strided rows of the full table. That copy probably stays in cache while the rows are filled. A test should pin down three things. The quiet construction must give the same MultTable, WordTable and ElementCount as BuildSemigroup. Its return value must agree with the "(Semigroup is complete)" line. Its output must stay empty.